The header comments for the POP3 proxy session's state-0 handling say too little. OnCommand only says that "the command is left as it is". kSynchronize says TakeHeldReply() "waits for the store", which misleads. Anyone reading the interface should learn what each client command does in state 0, and when the session ends, without having to read the implementation.

Today the comment on OnCommand says only that the command arrives in state 0, with no server, and is left as it is. It says nothing about which commands are handled or what result to expect. From the surrounding enum, the real behaviour probably branches by command. CONNECT and USER with user/host[:port] make a connection. AUTH begins a SASL log-in that is reset at once. QUIT ends the session, which matches kEnd ("QUIT before a server"). Everything else is answered locally. The session ends after every command except CONNECT, because the server's greeting serves as CONNECT's reply. I still need to check this against the implementation before I put it in writing.

The kSynchronize comment also says TakeHeldReply() "waits for the store". It would be more accurate to say the synchronization holds TakeHeldReply() back. I'm only changing comments here, so the declarations and behaviour stay as they are, and no test is needed beyond the build.